After a key search, the program tells the user little about what was found. A maintainer wants a short verdict in Hungarian, in the same style as the existing texts. It should say whether the key passed the check and whether the search was stopped. It should also compare the size with what is known: that fewer bets are impossible, that this is the best known size, or that it beats the published size. A key that fails the check must be clearly marked as not saveable. Users also want a per-hit-count breakdown of how many bets win at least and at most, so they can judge a key beyond its one guarantee.

The key-maker tests cover shapes, descriptions, the key file text and library lines, but nothing covers what the user is told after a search. Nothing covers a per-hit breakdown of a key either. I am adding both features, so the tests have to fix their behaviour exactly. A wrong count or a misleading verdict would make a user trust a bad key or throw away a good one.

For the verdict I want one function that takes the shape, the bet count, whether the check passed, and whether the search was stopped. For {3, 10, 5} with 20 bets, verified and not stopped, the whole text must read that any 5 tips out of the 10 events contain a bet and that it cannot be done with fewer. For {4, 14, 6} with 115 bets, stopped, it must start with "Leállítva." and call 115 the best known size. With 114 bets it must end by naming the published size, 115. For {4, 16, 8} with 59 bets I only expect the sentence to end at "kötést.", with no size remark, probably because that shape has no reference size. If the check failed, the text must say only that the key did not pass and cannot be saved. Alongside it, a save-permission predicate must allow saving only when the check passed and two further conditions are both false. In the caller these are probably the stop and cancel states, but that still needs a look. The test pins four of the eight combinations.

For the profile I compute, for each number of winning events j from 0 to n, the fewest and most bets fully contained in the winners. The test brute-forces this over every subset of the n events, using the existing bit helper and std::popcount. It then compares every row, including that row j reports winners equal to j. The guarantee taken from the profile must be the smallest j whose fewest count is at least one. I check it against the m of each shape.

The data rows should stress the awkward cases. Real searched keys for {3,9,7}, {2,6,3} and {4,10,7} cover normal use, and {2,6,3} is the two-triangles construction. A {3,11,5} key with its first bet appended again checks that duplicates count twice and do not break the guarantee. A single pair among five events checks a key whose guarantee is n itself. Passing vectors of Bet through QFETCH needs a Q_DECLARE_METATYPE for std::vector<Bet>, plus the algorithm and bit headers.

Brute force grows as 2^n, so the profile must refuse sizes beyond a fixed event limit and return nullopt there. The test asks for the limit plus one and expects nullopt. That keeps the UI from hanging on large shapes. The test cases stay at eleven events or fewer, so the enumeration stays cheap.

The verdict's "best known size" wording only makes sense if the search really returns the book's key when it has one. Right now the search starts from the group construction and only offers the book entry as a candidate. Because the offer only replaces the current best on a strictly smaller size, an equally sized construction wins over the book key. I will change it to start from the book entry when it is non-empty and offer the construction against it. Then a tie keeps the book key, and k == 2 still returns the construction directly as exact.